The question file checker reports every finding about a question at the line where the question begins. For a broken picture reference or an option whose picture is missing, this makes the author hunt through the record. The loader should record, for each loaded question, the line that names its picture and the first line of each answer option. The checker can then point at the exact line. Loading itself must behave exactly as it does now.

Today ReadQuestion fills a Question and reports how the record ended, but it keeps no line numbers apart from the start line, which the caller appends to questionLines before reading. The checker therefore only knows where a question begins. The reader already knows the rest. When the question block closes on a line starting with a backslash, that closing line is the picture line, so m_reader.lineNumber() right after ReadBlock gives it. Before each option's ReadBlock, the option's first line is lineNumber() + 1.

I add two optional out-pointers to ReadQuestion, both defaulting to nullptr, so any other caller keeps working untouched. The alternative is storing line numbers inside Question, but that would mix file positions into the data model the screens use. The loop over declared questions passes locals and appends them to pictureLines and optionLines only on RecordEnd::Complete, where the question itself is appended. A 0 picture line means the question has no picture, and unused option slots stay 0. I need to confirm that the other RecordEnd cases leave the loop, so the new lists stay indexed like Questions. I also need to confirm that TooManyOptions is raised before the option index can go past kMaxOptions. A test should load a question whose text, picture and options span several lines. It should then check the recorded picture line, the first line of each option, and 0 where there is no picture.